When telvo runs from an installed, read-only location, `telvo new` looks for the new-type template only under the writable library folder. With the user's library beside the installation, the shipped templates are not found. Creating a basic or composite FB type should work from an installation too.

Today typeNew builds the template path as LibraryFolder() / "templates" / NEWBASICFB.fbt or NEWCOMPFB.fbt. Once the workbench splits into shared and user folders, LibraryFolder() means the library types are written to. For an installed program that is the user's library, which probably lacks the templates, so ReadFileText fails on a missing file. The cause is that one accessor serves two roles: where to write and where to read.

I do not want to point typeNew at the shipped library directly, because a user who keeps their own templates should have those win. So I resolve the template through the workbench's LibraryFile. It walks LibraryFolders(), the user's first, and falls back to the shipped library. The target path for the new type stays where it is. Tests should pin down three cases: an installed layout with no user templates picks the shipped file; a user copy takes precedence; a plain program folder behaves as before.